When the signal per mg/ml is zero, a computed Ctot field cannot be stored, yet writing the Ctot movie in that state should still succeed and keep the already loaded movie intact. Today this case is not guarded by the tests, so it could silently break.

In the Ctot overlay test, after the mean field is marked as external rather than computed from data, nothing checks what happens when the Ctot movie is written while dSignalPerMgMl is zero. Without a conversion factor, a computed field cannot be turned into concentrations. The wanted behaviour is that Write still returns true and the loaded movie stays untouched, with bLoaded still 1. I still need to look at Write itself to see whether it meets this today or needs a guard that skips storing the field when the factor is zero. Failing or unloading the movie would lose data the user already has.

The test saves dSignalPerMgMl, sets it to 0.0, calls pCtotMovie->Write(), and expects both true and bLoaded equal to 1. It then puts the old value back so the later "LOAD FILES" message box and askResetMeanFieldCtotData steps run with the real factor. The check belongs just before the reset step, while the movie is still loaded.